With the ultrasound module plugged in, the acquisition window does not show what it measures. The echo box stays blank or shows a misleading zero before any clap has been heard. When a measurement fails, the box's error button never appears. The counting instruments' latest values (the encoder position, the heart rate) also never reach the program trace, because no input reading carries them. The window should show the measured delay once the first echo arrives, and nothing before that. It should raise the ultrasound error button while a measurement is failing. The trace should record the last point of those counting channels, so sessions and tests can follow them.

At present `afficheValeurs` formats every active slot from 2 upward. Slot 5 goes through `AffVoltmetre`, slots 6 to 10 go through `valeurAffichable`, and everything else, the echo delay on slot 12 included, goes through `formatUnite`. A delay of 0 before the first echo therefore prints as a real value. After the slot loop it only calls `montreErreurFrequence`. Nothing drives the error button in the ultrasound box, even though the stream side is about to record the failure in `brulon->erreurMesure` and call `afficheValeurs`. Separately, `tracePoints` logs only the time base's last point and the point count.

For slot 12 I add a branch that shows a blank when `valeurAff` is 0. A real echo delay is never zero, so 0 can only mean "not measured yet". A separate "measured" flag would repeat that information. For the error button I mirror the frequency case with a new `montreErreurBrulon`, called at the end of `afficheValeurs`. It looks up the group box for slot 12 in `c_.GBvoie`. It finds the `QToolButton` named "ErreurBrulonBtn" and makes it visible exactly when the module is active and `erreurMesure` is set. I compare against `isVisibleTo(box)` and not `isVisible()`, so a hidden parent window does not cause the button to flip on every refresh. I trace "brulon: erreur" or "brulon: mesure" only when the state changes, which keeps the log readable. If the box or the button is missing, the function just returns. It also assumes `graphe_.brulon` is always set; that probably holds, but it still needs a look.

In `tracePoints` I add a line for slots 4 and 5 when they are active and at least one point has been traced. It gives the last `vecteurAff` entry with nine significant digits, matching the time-base line. It comes before the point-count line, which has to stay last.

Tests should cover a few things. The slot 12 label should stay blank until a nonzero delay arrives. After the first echo it should show that delay, for example around 1 ms in the keyboard-mode test with the emulated microphones. The error button should appear and disappear as `erreurMesure` changes. The trace should contain the slot 4 and slot 5 lines when those counters are active.